The main window opens and shows its preview grid and the best high-score entry, but nothing in it responds. Clicking the play area does not pick or move balls. No selected ball bounces. The New Game, Hall of Fame, Instructions, minimise and close buttons do nothing, the link picture does nothing, and hovering the buttons makes no sound. No game is set up at start-up either. The window needs to be wired up so that a game starts at launch, every control does its job, and a hover sound plays once per visit to a button.

Right now `BindMainWindow` only stores the window on the game and registers `InitMainWindow` for creation. `InitMainWindow` draws the preview grid, loads scores and shows the best entry. No mouse, click or timer handler is bound, and no game is ever started, so the board stays empty. `ShowBestEntry` also builds its score caption itself with `SpacedScore` from the score-text header. The shared score-display helper should format it instead, so the best score and the running score (which the tests expect as "0 0 0 0 0 0 0") look the same.

I'll bind the play area, selection timer, buttons and link picture of `MainControls` in one place. Mouse presses on `PlayArea` go to the board click handler, and `SelectionTimer` ticks drive the selected-ball animation. The five buttons get their actions, and a press on `LinkPicture` opens the web link. For hover, each button's mouse-move plays the hover sound once, guarded by `state.mainHoverPlayed`. A window-level mouse-move re-arms that flag, so leaving a button and coming back plays it again. I will check that the window-level handler doesn't also fire when the pointer is over a button, or the flag would re-arm on every move. Ending `InitMainWindow` with `NewGame` gives a live board at launch without an extra code path.

The tests pin down `NewGame` itself. At start-up it makes no sound, and the opening balls appear without the grow delay. It shows the three preview balls and leaves a clean grid, zero score, no selection, a stopped timer and redraw not suspended. Run from the button mid-game, it first plays exactly one click sound, then stops the timer. It keeps `faceSet` and the bounce state. Opening balls that happen to form a line are cleared and scored. The helper headers (buttons, new game, score display, animation, turns) have to provide these functions.